When the tool's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully and the printed result is silently lost. Any run whose output could not be written should instead fail with the failure exit code and a one-line message on standard error, so scripts can notice the lost output.

Today runTool parses the arguments and either reports a usage error, prints help, or hands off to the runner for the command. It returns that status without ever flushing io.out or checking whether it went bad. Output buffered into a stream aimed at /dev/full therefore looks like a success. I move the present body into a private dispatch function in the anonymous namespace. runTool then calls it and passes the status to a single check that flushes io.out and tests its state. I could check inside every runner, but a single check at the end covers help text, info output and file exports sent to "-" alike. It also means no new runner can forget to check.

A run that has already failed keeps its own status and message, so the user gets no second error line. When the first word names a known command (findCommand), the message carries that command as a prefix. Otherwise it carries just the tool name. The header comment on runTool needs a sentence about this. The test should run each kind of output (help, command help, info, level-info, fix-checksum, and the exports to "-") against /dev/full. For each, it should expect exit code 1, exactly one stderr line, and "write to standard output" in it.